Coroutine handlers such as voiding a sale still carry a workaround for GCC 12 destroying a coroutine's locals twice when `co_return` sits inside try or catch. Failures are parked in flags and handled after the try block. We want plain, readable error handling inside the catch again, with unchanged behaviour.

Today `voidSale` catches the engine's exception, stores `postingFailure(e)` in a `std::optional<PostingFailure>`, and only after the try block shows the toast. Then, if `failure->stored` is set, it reloads the sale through `getSaleById` and calls `rebuild()`. `SmartReturnDialog::openSale` does the same dance with a `read` flag. The only reason for this is the comment about GCC 12. If the compiler floor has moved past it, the indirection is just noise. Before relying on that, I still need to confirm the build's minimum compiler version.

I'll move the handling into the catch: build a const `PostingFailure` there, toast its message, and refresh the sale when `stored` is set. The user-visible sequence stays the same. In `openSale`, `setBusy(false)` must now run on both the error path and the success path. Other coroutines with the same comment probably deserve the same cleanup. The `<optional>` include may still be needed for the `getSaleById` result.

Tests should cover a throwing void with and without `stored`, and a throwing `returnsOf` that resets `_returnOpen` and clears the busy state. Ideally they run under a sanitizer, to catch any double destruction.